CSV input is read in one of three ways: a fixed encoding the user chooses, UTF-8, or Windows-1252 when the bytes turn out not to be UTF-8. That choice is coded twice, once for the conversion and once for reading field names, and the two copies have already drifted apart. Field-name reading ignores the tuning hint that the text is not UTF-8, and it handles the fallback a little differently. Field names and the converted XML should always come from the same reading of the file, with one set of rules for choosing it.

Today ConvertCsvToXml makes the choice itself. With settings.InputEncoding set, it streams through a TextReader in that encoding and copies both replacement counts into the warnings. Otherwise, unless tuning.textNotUtf8 is set, it tries UTF-8 and records only the UTF-16 count. If NotUtf8 is thrown, it resets the XmlWriter, discards the sink, rewinds the source and reads again as Windows-1252. ReadFieldNames repeats the same steps by hand but never checks tuning.textNotUtf8. That gap is exactly the kind of drift that duplication produces.

I want one helper that owns the decision. It takes the source, the optional encoding and the tuning. It calls a body with whichever TextReader applies, and calls a restart hook before falling back. The hook is needed because the callers start over differently. The conversion has already written output, so it must reset the writer and discard the sink. Field-name reading has nothing to undo and passes an empty hook. Passing the tuning in means both callers respect textNotUtf8 in the same way. The rewind probably moves into the helper, since both copies do it. In the body the conversion now reads both replacement counts from whatever reader it gets. As I understand it, only a fixed UTF-8 reading repairs and only UTF-16 replaces, so the other counts should stay 0. I still need to confirm the reader reports 0 for the auto-detected and Windows-1252 readings.

Tests should check several things. A non-UTF-8 file gives the same field names as the converted output. Once the fallback happens, none of the partial UTF-8 output is left in the sink. With textNotUtf8 set, field-name reading goes straight to Windows-1252. A fixed encoding never rewinds, and the warnings still carry its counts.